The `otp code` and `otp verify` commands name each option as a bare string wherever it is declared, read or checked, and the shared options (secret file, HOTP, counter, period and the rest) are written out again in every command table. A misspelt name compiles and then silently never matches. The required secret file is checked by hand, and the helpers both parse and print their own errors. I want every option declared once, used by that declaration, with required options enforced uniformly. Help text, messages and exit statuses should stay as they are, with the headers under the new `tool/` layout.

Right now `kCodeOptions` spells out by hand every option but digits and algorithm, and `kVerifyOptions` spells out every option by hand. The reads go through `options.Value("scheme")`, `options.Has("hex")`, `options.LastOf({"time", "now"})`, and the engine-scheme check loops over the names "hex", "hotp", "counter", "start" and "count". Nothing ties those strings to the table entries. `ReadCodeSettings` runs to about sixty lines and does everything: it parses the scheme, reads the given code, the count and the times, and checks the combinations. On top of that, `ReadCodeOptions` prints the usage error and checks by hand for a missing `--secret-file`. `ReadCode`, `ReadEngineKey` and `FirstCounter` each call `ReportError` themselves and hand back a bare failure, so their callers return `kBadInput` without seeing the message.

My plan is to declare the options that belong only to this file as named `OptionRule` constants: hex, count, start, time, now, scheme and window. The ones other commands share (`kSecretFileOption`, `kHotpOption`, `kCounterOption`, `kPeriodOption`, alongside the existing `kDigitsOption` and `kAlgorithmOption`) come from the common OTP options header. `WithHelp` supplies this command's help text for them, and `Required` marks the secret file. In verify, most entries become `WithHelp(..., kAsForCode)`. The scheme entry keeps its own metavar "engine" and its own help text, but takes its name from `kSchemeOption.name`. Every lookup then passes the rule itself, so `LastOf` takes pointers and the engine refusal loops over rule pointers, building its message from `option->name`. I could have kept the strings and added a test that they match the tables. But that still leaves the names duplicated, and the session-token and password commands are moving to the same form, so this file should match them.

I'm splitting `ReadCodeSettings` into `ReadScheme`, `ReadTimes` and `CheckCombination`, with the order kept. The scheme is read first because it sets the bound on the period (`kInt32Max` or `kInt64Max`) that `ReadGivenCode` needs. After that come the code's shape, hex, count and times, and the combination check runs last. The count is now always read through `IntegerOption` with a default of 1. That matches how window is already read with `kDefaultWindow`, so I'm assuming `IntegerOption` returns the default when the option is absent. I'll still confirm that before relying on it.

The hand check for a missing secret file goes away because `Required` takes over. The code then dereferences `options.Value(kSecretFileOption)` directly, which is only sound if the parser really refuses a missing required option before `RunCode` or `RunVerify` is reached. I need to check that, and also whether its message still explains that secrets never come from the command line. One ordering edge also needs a look: the old code reported setting errors before a missing secret file, and the parser will probably report the missing file first. For `ReadTimes`, the last of `--time` and `--now` still wins, and an error message names whichever of the two was actually given.

The read helpers will fill an `error` string instead of reporting. `RunCode` and `RunVerify` send a settings failure to `UsageError(name, error)`, and a file, decode or before-T0 failure to `InputError(error)`. I'm assuming `InputError` reports the text and returns `kBadInput`, as the old paths did, and I'll check that. In `RunVerify`, the single `error` string now serves the settings, the window and the file reads. I'm moving its declaration to the top of the function. Separately, the includes move from `cli/`, `input/`, `otp/` and `common/` to the `tool/` layout: `commands.h` goes under `tool/commands` and `wipe.h` under `tool/common`.

Tests should pin down the following:
- Both commands' help text is unchanged.
- A missing `--secret-file` is still a usage error.
- `--time` and `--now` given together still resolve to the last one.
- Omitting `--count` prints exactly one code.
- `--scheme engine` with `--hex` or `--count` still gives "--hex does not go with --scheme engine" and its count counterpart.
- A time before T0 and an unreadable secret file still exit with the bad-input status and the same message.
- A bad `--scheme` value is still a usage error.